Several test helpers that launch an outside process (the ffmpeg publisher, the demo school server, and another ffmpeg-based peer) each carry their own hand-written shutdown code, and the copies have drifted apart. Stopping these peers should behave the same everywhere, so tests tear down predictably.

Right now the publisher class in this classroom test file holds a plain QProcess. Its stop() returns early if the process is NotRunning, calls terminate(), and if waitForFinished(5000) fails it kills the process and waits another 5000. DemoSchool::stop() has the same code. The ffmpeg peer in the other file differs: it has no NotRunning check, and it waits 3000 after the kill, and it waits even when the first wait has already succeeded. These copies have simply diverged, and any fix to shutdown would have to be made three times.

I will put the terminate-then-kill sequence in one place, a testsupport::PeerProcess wrapper declared in peerprocess.h, and have each helper hold one of those and forward stop() to it. The wrapper needs to keep exposing start, waitForStarted and state(), because running() still compares against QProcess::Running. Keeping the NotRunning early return seems right. A test should pin down two cases: calling stop() on a peer that was never started or has already exited returns at once, and a peer that ignores terminate is still killed.